Every ledger test class, including the delete-entry test, carries its own copy of the same setup: a test environment and main form kept as members, created and torn down in per-test init/cleanup slots. This duplication invites drift between suites. Tests should get this setup from one shared place.

Right now TestDeleteEntry derives from QObject and owns two members of its own, a unique_ptr to TestOrtamı and a unique_ptr to AnaForm. Its init slot builds a fresh TestOrtamı, and its cleanup slot resets the form before the environment, so the form never outlives the environment it depends on. The file also includes AnaForm.h, MesajKutusu.h, Okuma.h, TestOrtamı.h and QtTest directly. Other test classes probably repeat this boilerplate.

I'll move it into a LedgerTest base class that owns ortam and form as members visible to subclasses and keeps the init/cleanup ordering, form reset before ortam. TestDeleteEntry then only needs LedgerTest.h and QTreeWidget. The base header has to bring in the includes this file loses, or the helper code here stops compiling. Qt runs init and cleanup private slots inherited from a base QObject, so the per-test fresh environment stays the same. Each test should still begin with a new environment, and teardown should still reset the form before the environment.